While a pole or zero is being carried in the move-pole/zero tool on a magnified plot, a control-click should only restore the unzoomed view. It must not drop or move the carried point, raise an alert, or recompute more than once. Otherwise, trying to zoom out quietly edits the design.

In move mode, a pole picked up with DrawPZMovePZ stays captured (Globals::pz_captured) and follows the pointer. A control-click is the unzoom gesture: it should clear Globals::magnified and put the saved left boundary (Globals::currentboundaryleft) back into the view row, inp(21, 0). I still need to look at how the click handler orders these checks. It probably handles the click as a placement of the carried point before it checks for the unzoom modifier, so the pole lands at the click position. The fix is to test for the modifier and the magnified state first, unzoom, run the main recalculation once, and return without touching the pole rows.

The test should pick up the pole at (-3, 0) and move the pointer away to (150, 180). It then marks the view magnified with a boundary of -8 and control-clicks. It should check that magnified is cleared and inp(21, 0) is -8. It should also check that mains went up by exactly one and that inp(2, 0) and inp(2, 1) are still -3 and 0. Finally, the pole should still be captured so carrying continues, and no alert should be shown.